The Game type lets any caller invoke its inner steps, such as choosing a cell or repainting the board, as if they were handler calls. The window and the saved-game commands should reach the game only through its handler-named procedures. Tests and benchmarks still need a deliberate, clearly marked way to drive those inner steps. This keeps the public surface honest and stops callers from skipping the handlers' bookkeeping.

Right now the board-view tests call game.ShowBoard() and game.ChooseCell(...) directly, as if these were part of the game's public interface. Other tests and the benchmarks do the same. They also reach for TakeBasePosition, FindHints and a BitBtn1Enter(true) overload. In the header, Game is described as holding "every game procedure", with tests allowed to "set up any position directly". I want the public surface cut down to the handler-named procedures plus a few explicit entry points. Examples are a position setup and a LoadPosition for the saved-game commands, checked by GameCanHold. The inner steps should no longer be open to every caller.

Tests still have to reach the inner steps. A repaint after setting TopRow, or choosing two cells to strike a pair, are part of what the scenarios test. So I route those calls through a small accessor for tests and benchmarks, GameInternals, which each test includes. This keeps the calls visible and searchable, with no public wrapper or friend list inside Game. In this file the change is mechanical. The test includes the accessor, and every ShowBoard and ChooseCell becomes GameInternals::ShowBoard(game) or GameInternals::ChooseCell(game, cell). The assertions stay as they are. These cover the edge-row captions, TopRow pulled back to 8 after rows at the end are removed, and the Live-off case where only ViewCells change and no board is shown. They should pass with the same values as before, which confirms the accessor forwards to the same behaviour.